When a post is sent, its answer is lost, and the user then edits it and sends again, the edited version goes out at once under a fresh key. The earlier version may already be out, so both could be published. The edit should wait until the earlier version's fate is known. The user should be told if it went out or is still unknown. Resending that same earlier version should still reuse its key.

Today the composer view's handler for a settled look-up makes the decision itself. If the outcome went out and the post has changed since it was sent, it calls earlierVersionSettled. Otherwise it calls setOutcome. The send path now needs exactly this decision too. Before sending a changed post, it asks askAboutPending about the earlier key. If the answer is anything other than failed, it stops sending and settles that answer instead. Copying the branch into send would let the two paths drift apart. So I move it into ComposerState as settled(outcome, draft), and the view keeps only its guards: ours, open, not sending, not publishing.

Alongside this, earlierVersionSettled records the spent key with the sent post. The new spentKeyFor returns that key when the same version is submitted again. The record is cleared by prepareAnother and carried through keptPost/restore.

Tests should pin down three cases. While the first outcome is unknown, the fix is not sent under a new key. Once the service has no record of the first, the fix goes under its own key. The original words still go under the first key.